The class named ProbeCache does more than cache probes. It lists the search directories once and answers which file a name resolves to, and it enumerates .m files. The name misleads readers of the engine and session code. It should be renamed to say what it does, with no change in behaviour.

The engine's search-path lookup lives in a class called ProbeCache. ParseRun::ResolveCalls builds one over the search directories and FileOf passes it along. ProgramIndex uses it in Refresh, through ForEachFile, and in Link. SearchPathIndex::Find builds a temporary one to turn a typed start name into a path. What it actually does is find the first directory holding a given .m file, listing directories in order and stopping at one that cannot be listed. "Probe cache" describes how it works inside, not what callers get from it. So I am renaming the class to FileFinder and moving its header, source and test to matching file names.

The rename has to reach the include lines, the forward declaration in the program index header, the Link signature and every construction site. Local variable names like `probe` can stay, since they still read fine. No behaviour changes. The existing tests, renamed to the FileFinderTest fixture, should keep passing as they are. They check directory order, skipping files that do not end in .m, and ASCII case folding.